The platform player test builds its expected times with a helper called `at600`, but the helper actually uses the engine's timescale constant, `kEngineTimescale`. The name promises a fixed 600 ticks per second that the code does not guarantee. Several test files also use near-identical short helper names, which invites confusion and possible clashes. The platform player test should name its time helper for what it really produces, and use that name at every call site. No assertion, expected value or test behaviour should change.

In this test file, the anonymous-namespace helper `at600(int64_t)` returns `CMTimeMake(value, kEngineTimescale)`. Most of the expected times about the player use it. That covers the initial `replaceCurrentItem` in `init()`, the periodic-call times, the paused-time checks, the seek table, the play-to-end check and the range-change checks. The name says "600", but the body says "whatever the engine timescale is". Today those are probably the same value: the seek rows map 2.5 s to 1500 and 3 s to 1800, which only works at 600 per second. Still, the helper's honest meaning is "a time in engine ticks", and the name should say that.

The fix I'm choosing is to rename the helper to `engineTime` and update every call. The other option the code suggests is to keep `at600` and hardcode 600 in the body so the name becomes true. I'd rather go the other way. The player under test clamps and converts into `kEngineTimescale`, so the expectations should be written in that same unit. The helper should track the constant, not freeze a number. A rename is purely mechanical: the body, arguments and comparisons stay the same, so no behaviour moves.

A few things stay as they are, on purpose or by necessity. The data row label "at 600" is a test-row name string, not an identifier. I'll leave it, since renaming it would change how the row shows up in output for no gain. The literal tick counts (60, 90, 180, 600, 1234, 5900, 6000 and so on) are unchanged. They still encode 600 ticks per second in places such as the "milliseconds" and "whole seconds" rows. That is a separate question from the helper's name, and this rename does not settle it. The comments about 0.1 s and 0.15 s intervals also stay as written.

Other test files are getting similar renames at the same time. Colour constants become `kRedPaint` and so on, `centre` becomes `centrePixel`, and one test's `player()` becomes `wrappedPlayer()`. That suggests a wider effort to give test-local helpers distinct, descriptive names, probably so they don't collide or get confused across files. The video player test still calls `at600` in places, for example in its seek rows and its `CMTimeMinimum` check. So I shouldn't assume `at600` disappears project-wide. Whatever defines it there needs a look before anyone removes it. My change is limited to this file's local helper, which lives in an anonymous namespace. Renaming it cannot affect other translation units.

For edge cases, the only risk in a rename like this is a missed call site, or a new helper name that shadows or clashes with something visible in the file. I'll check that no `at600` reference survives here, including the data-driven table and the `updateCurrentItemRange` and `replaceCurrentItem` calls. I'll also check that `engineTime` doesn't collide with any name pulled in by the headers this file includes. The compiler will catch the first, because a leftover `at600` would fail to resolve once the definition is renamed.

The existing tests already pin the behaviour down, and nothing new is needed. The suite should compile and every case should pass with identical expectations: periodic calls following playback time, no calls while paused, clamped seeks, refused invalid seeks and intervals, the single call at the end of play, observer removal, and range changes keeping the time inside. If any expectation shifted, that would mean the rename had accidentally changed meaning, which it must not.